Opening the general ledger over a busy year makes the program stall. Reading it in steps is meant to keep the event loop running, but a single step can still read a whole month of tens of thousands of lines. The final ordering and balance carrying also run on the GUI thread. Each new ledger read also waits for every earlier book to rewrite the output table first. I want steps that stay short, the heavy final work kept off the GUI thread, and earlier unwritten refills dropped in favour of the newest book. The rows read must stay exactly the same.

Today the Reader reads a range in one of two ways. It reads blocks of the table's rowids, or it reads one month per step through the month index, using kLedgerLinesMonth with `DATEYM = ?5`. That month step has no bound. A busy month is tens of thousands of lines, read in one go while the GUI waits. kBlock is also 20000 rows, which is more than a few milliseconds of work. When the reading ends, finish() calls sortSidesIntoAccounts and counts the rows on the calling thread, which takes a large part of a second for a year. The lines are kept in a std::vector. As it grows past half a million lines, each doubling copies around a hundred megabytes in one step.

I'll split each month into two kinds of step. The first reads the month's rowids in table order, through a new query on CID and DATEYM. The later steps read kBlock of those rowids at a time, passed as a JSON array through json_each, while keeping the CID and range conditions. A keyset query on the month plus "rowid greater than the last one" could also work. Its cost depends on how the index serves that order, though, and fetching the rowids once gives every later block a bounded lookup. I'll lower kBlock to 5000 and clear monthRowids_ after its last block. The lines go into a std::deque, so existing lines never move as more are added.

For the last part, settle() starts a thread that sorts the lines and carries the balances into a Settling state, and the book is not touched elsewhere meanwhile. finish() now returns std::optional<bool>: nullopt means "still running", so step() returns More and working() tells the caller there is no hurry. A CurrencyOverflow thrown on that thread is captured as an exception_ptr and rethrown on the calling thread, where RefuseOverflow can handle it as before. If the thread cannot start, the work runs inline. finishing_ is declared last so that it is torn down, and joined, before book_. The path that reads everything again is unchanged and stays synchronous.

Next is the work table. Read, PrepareTotals and Reader::start now force every held book's writeWorkTable in order, each showing its own message. Only the newest book's rows end up mattering, so earlier ones should give the table up. A book is superseded when its readNumber_ is below ledgerReads. giveUpTable sets a stop flag, joins any writer, and marks the table written. writeLedgerRows checks the flag every 1024 rows and returns false, so the transaction rolls back. The destructor also sets the flag. The writer thread skips opening its connection if the flag is already set. startWritingWorkTable and writeWorkTable both check superseded() first.

Writers of the general ledger and journal work tables should also take turns. The GUI thread should read nothing while one of them writes. For that I'll add a WorkTableWriter lease in worktables.h. The lease is created on the calling thread so it counts from the start. It calls begin() before the connection opens and end() after it closes. Read, start, PrepareTotals, writeWorkTable and BuildSiwakeNikki call WaitForWorkTableWriters. The journal build needs the same lease, and the header comments for holdWorkTable and the Reader need updating.

One edge case is a refill stopped partway: it must leave the table exactly as it was, and writeWorkTable must then return true without showing a message. A test should read the whole year and then a two-month range in steps. It should check that there are at least three steps, the same rowCount and the same rows as Read, no readAgain, and no message box. That covers both the block path and the month-rowid path, including the threaded settle. A further test should confirm that a second Read makes an earlier held book's refill drop quietly, leaving the later book's rows in the table.